A note in the editor screen is edited in a plain text view that shares the body's buffer, so a picture placed inside the note's text cannot be seen or handled where it sits. Notes should be edited in the real document editor, with pictures shown inline. Removing a picture should also drop its attachment, and undo should bring both back. Very long notes should still open quickly and stay editable while the rest loads. Text inserted by program, including a picture's own character, must not upset the spelling checker. What is saved should always match what the document holds.

Today `EditorScreen` builds two text views, `_document` and `_plainBody`, and gives both the same `_bodyBuffer`. `body()` returns that buffer's text plus `_bodyTail`. `updateDocument` normalizes the blocks, fixes up the attachments against `referencedImages()`, and then pushes `documentText(_state.blocks)` back into the buffer through `_setBody`. So in a note the blocks and the buffer are two copies kept in step by hand. An image block never appears in the view at all, because the view only knows flat text. That is why a picture in a note has no place to show up or be removed from.

For the note-like sections I want the document editor to own the text. `_state.blocks` becomes the source of truth, `body()` returns `documentText(_state.blocks)` when `richBody()` holds, and `_setBody` is skipped for those sections. I could keep the shared buffer and teach it about picture tokens, and the existing `_setBody` round-trip invites that. But it would keep two sources of the same text, and a 1 MiB note would be copied on every change. Instead, the logic that makes attachments follow the pictures moves into a helper that `updateDocument` calls, followed by `setBlocks` on the editor. `removeAttachment` now calls `setBlocks` too, so changes flow one way. The destructor also has to let the document editor go before the layout does.

The tests in this file have to follow. `open` gains a blobs argument that is passed through as `options.extraBlobs`, so a draft can carry picture bytes. `saveNoteWithPicture` saves a note made of text, an image block and more text. It goes through the controller, with `bodyBlocks` in the journal, a reference in `content.attachments`, and the base64 bytes in `attachmentBlobs`. `pictureReference()` gives the exact map the attachments should hold, so comparisons stay whole-value. The existing note test can no longer use `typeBody`, which probably writes the buffer directly. Instead it types with `insert_interactive_at_cursor` into "document-content" and checks that the state turns dirty, since that is what the keyboard does.

The first new test pins down the picture's round trip. It opens the note and expects one tile, with every control named and reachable by Tab. Clicking the tile's remove button should empty the attachments and `referencedImages()` and leave the body as "Vorher\nNachher". Ctrl+Z should bring the reference back from `knownAttachments`, and the tile with it. Removing the picture again and saving should store a single text block and no attachment.

The second test covers the hard edge. A note of about a mebibyte, with the picture after the first 600,000 bytes, reaches the editor in two steps. Right after the push, `complete()` is false and no tile exists yet. Text typed at the start before the rest arrives must already show in `body()`. Once everything has joined, the buffer should hold the body's characters plus seven for "Anfang " and one for the picture. Then come real key presses at the end, followed by a program insertion near the start of a letter and of the picture's token character. That token must become U+FFFD only after the buffer's signals have run, because the spelling checker still holds the insertion's position inside them. `LoggedFaults` must stay empty, the tile count must stay at one, and the saved body must equal the expected string exactly.

Finally, the disabled drawing test gets a picture in its note entry. It puts blocks and attachments in the entry's data and passes the blobs through the new `open` argument, so the screenshots show a tile inline. The document-editor and controller tests elsewhere cover the clipboard-less window and UTF-16 slicing that this path depends on.